Users cannot capture the raw serial traffic between the program and the instrument from inside the GUI. Today a traffic log can only be started from the command line with --log. The Options menu should offer a way to start and stop logging every byte on the line to a file the user chooses, which helps with diagnosing transfer problems.

The Options menu currently holds File Info, a separator and Port Setting, and the frame test pins down exactly that list. I am adding a checkable "Traffic &Log..." entry after another separator, so menuOptions will read File Info, -, Port Setting, -, Traffic Log... and the test's expected QStringList has to include that. When the action is toggled on, the frame asks for a save path through AskTrafficLogPath. It is virtual so tests can skip the file dialog. The frame then starts the log on the instrument tree, if that tree supports logging. When the action is toggled off, logging stops.

There are a few edge cases. If the user cancels the dialog or the start fails, the check mark must go back off, with the action's signals blocked so the switch is not re-entered, and any error should appear in a warning. When logging was already started with --log, the action should show as checked without prompting, so a separate setter is needed. Switching, cancelling and failure each probably deserve their own tests. This menu test only needs the new entry and its position.